When the server is started with --demo together with an admin command such as register-computer, the empty database is not seeded with demo data. Seeding only happens on the normal serve path, so preparing a fresh demo takes two separate runs. The demo data should be loaded into an empty database before any admin command runs. That way a single invocation can both seed the demo and register a computer ID against it.

Right now main opens the Store and runs migrate. It then dispatches the admin commands, starting with register-computer, and returns or fails for an unknown command. Only after that, on the path that goes on to build TServerMethods1 and listen, does it check p.isSet(demoOpt) && store.isEmpty() and call server::demoVerisiYukle. So an admin command given with --demo runs against an empty database, and the demo is never seeded on that run. The fix is to move the whole seeding block to just after store.migrate(), before any command is dispatched. That way every path, admin or serve, gets the seeded data. I keep the isEmpty guard. A repeat run, or a serve after "--demo register-computer ID DEMO", then does not seed a second time, because the database is no longer empty. Since the block now runs before the "database: " line is logged, I put store.describe() into the seeding log message so the target database still shows up. The login listing from demoKullanicilari stays as it is.

The other change that goes with this is turkceBuyuk. Company names and yetkili names in the demo data are uppercased with plain toUpper, which turns "i" into "I" instead of "İ". A test should pin "Şimşek ıhlamur çiçek" to "ŞİMŞEK IHLAMUR ÇİÇEK". Checking the seed-then-command order probably needs a manual run on an empty database.